CLOSE is handled on its own path today: the engine forgets the pooled login, and libcurl sends its own QUIT when it drops the connection. That QUIT and the server's reply never appear in the protocol log, so the operator cannot see how the session ended, unlike every other command. CLOSE should run like any other operation. Its QUIT and the reply should appear where other commands do. When there is no login to close, CLOSE should still succeed without contacting any server. The UTF-8 announcement should not be sent ahead of a QUIT.

Right now `prepareRequest` takes an `EngineRequest` and builds one libcurl request per FTP verb. `Close` and `Abort` fall into the same branch and throw `std::logic_error` ("CLOSE and ABORT make no request."). CLOSE therefore never reaches this builder. The engine has a separate `close()` that says QUIT on the pooled login and forgets it. The UTF-8 announcement comes from `request.announceUtf8`: when it is set, "*OPTS UTF8 ON" goes into the CURLOPT_QUOTE list.

The problem is visibility. When libcurl drops a connection it sends its own QUIT, and that exchange shows up nowhere. The operator sees other commands and their replies but not the end of the session. The fix is to send QUIT as an ordinary command on the pooled login. Its reply then passes through the same reporting as PWD or DELE.

The builder already has the right tool in `afterChangingFolder`. It appends commands to `postQuote`, configures the easy handle on the current folder's URL with NOBODY, and sends the commands after libcurl has changed into that folder. QUIT does not care about the folder. Reusing this path still keeps CLOSE identical in shape to PWD, MKD and the rest, and it stays on the pooled connection. Keeping a separate `close()` path in the engine would duplicate configuration, credentials and TLS setup just for one command. So `Close` gets its own case that calls `afterChangingFolder` with {"QUIT"}. `Abort` keeps throwing, and its message now names only ABORT.

Sending "OPTS UTF8 ON" in front of a QUIT would be pointless. Whether the announcement has already been made is also a property of the login, not of a single order. I am turning `announceUtf8` into a parameter of `prepareRequest` rather than reading it from the order. The engine can then pass it from its own login state and pass false when closing. The declaration in the header changes to match, and its comment now says what the flag does. I am also renaming `EngineRequest` to `OperationOrder` across `configure`, `remoteFile`, `folderUrl` and `afterChangingFolder`. `TlsSettings` moves out of this header into the trust header, and includes need to follow it.

A few edge cases need attention. CLOSE with no login must not open a connection just to say QUIT. The engine answers that case itself when it has no recorded protection, so the builder only sees CLOSE when a login exists. After QUIT the server closes the connection. Whether libcurl then treats the transfer as failed, or tries to reuse the dead connection, still needs a look. The engine must probably drop the login state after a CLOSE either way. An empty `folder` should behave as it does for PWD, because the same helper builds the URL.

Tests for the builder should cover several things. `Close` should produce a request with NOBODY, with QUIT as the only post-quote command, on the current folder's URL. `Abort` should still throw `std::logic_error`. With `announceUtf8` false no QUOTE list should be set, and with it true the list should carry "*OPTS UTF8 ON" for an ordinary verb. On the engine side, CLOSE without a login should report success without touching a server. CLOSE on a live login should show the QUIT command and its reply in the protocol reports.